Today only message boxes and plain messages go through the dialog interface. Open and save file pickers, folder pickers and the print dialog are not routed through it. Code paths that ask for a file, a folder or a printer therefore cannot be driven by the command-line tests, and they would block waiting for a real user. These dialogs should go through the same seam as message boxes. Tests should be able to queue an answer for each one, or have it cancelled by default, and should be able to check afterwards what was asked. Print answers should be able to produce a PDF.

Right now the provider interface has just two calls, MessageDlg and ShowMessage. QtDialogProvider shows real QMessageBoxes, and ScriptedDialogProvider answers from a queue of TModalResult values. When that queue is empty it falls back to the first button. Each call appends to a history of Shown entries and fires OnShown. The header comment already promises that every file, folder, print and modal window goes through this interface, but the interface has no entry points for those. That gap is why such code paths cannot run headless.

I'll add three virtual calls. FileDialog covers both open and save and returns the chosen path or nothing. FolderDialog returns a folder or nothing. PrintDialog takes a QPrinter by reference and returns whether the user chose to print. Using std::optional for the file answers keeps a cancel distinct from an empty string. The print call writes into the caller's printer rather than returning settings, because that is how QPrintDialog works and callers already hold a printer.

Rather than add a long parameter list, I'll pass a request struct for files. It holds the kind, title, initial directory, proposed name, a Qt-style filter string, a default suffix and the overwrite prompt flag. A request struct also gives the scripted provider something to record, so tests can check which filter or name was proposed. The print request is small for now and only says whether printing just the selection may be offered. The header only needs a forward declaration of QPrinter.

In the Qt implementation, FileDialog builds a QFileDialog on the active window. Save mode uses AcceptSave with AnyFile; open mode uses AcceptOpen with ExistingFile. It applies the default suffix. It sets DontConfirmOverwrite only when promptOverwrite is false, and selects the proposed name if one is given. A rejected dialog or an empty selection counts as a cancel. FolderDialog wraps getExistingDirectory and treats an empty result as a cancel. PrintDialog toggles the PrintSelection option to match the request.

In the scripted provider, the three lines that append to history and notify OnShown would otherwise be copied into every method, so I'll pull them into a private Record helper, and MessageDlg will use it too. Shown gains File, Folder and Print kinds, and text now holds either the message or the dialog title. Shown also gains a request field that defaults to empty, so the existing brace initialisers keep compiling. File and folder dialogs share one answer queue, since both return an optional path. The default is a cancel, unlike message boxes, because inventing a path would be worse than doing nothing. A print answer carries accept, an output file and a selection flag. If an output file is given, the printer is switched to PDF output with that file name, so tests can print without real hardware. The print range is set to Selection or AllPages. An empty print queue means a cancel. Callers that currently open QFileDialog or QPrintDialog directly probably need to be moved over; I'll look for them.

Tests should pin down several behaviours. An empty queue cancels file, folder and print dialogs. Queued answers come back in order across file and folder calls. The recorded request holds the title, filter and proposed name. A print answer with an output file gives PdfFormat and the right file name, and the selection flag sets the print range. Finally, OnShown fires for every kind of dialog.